When a run is restarted from a beam-state file, the rows it writes at its entry and on the save line show statistics taken afresh from the saved beam. They should show the statistics the saving run held at the save point. The two differ when a line just in front of the save line changed what the statistics take (the harmonic, the charge-state range, time mode) after they were taken. A restarted run should reproduce the saving run's rows exactly. Files of the current layout must still be read as they were written, and the new values must be checked when read.

Today record 8 of the beam-state file, introduced with layout 4, holds the line settings, the save row and the test-particle counts: 6 reals, 5 integers and 6 counts, 92 bytes. It holds nothing of the statistics the save line's rows showed. A restarted run therefore has to recompute the out.dat record, the beam moments, the per-charge-state centroids and covariances, betgam0 and the live and lost counts. The recomputation is wrong whenever a preceding line altered how statistics are taken after the save-point statistics were produced. The fix is to carry those values in the file.

I am bumping the layout to 5 and appending the statistics to record 8. The alternative is a new record, but that would shift every later record number. Record 8 is already the record of "what lines leave for later lines", so appending fits it. The save point gains a statistics block plus a held flag. A layout-4 file leaves the flag false, so that run falls back to taking them afresh, as the program that wrote it did. The statistics types are arrays of reals. I carry each one whole, as its bytes in member order, behind a static_assert that every member is a real. A member added to them later then travels without touching the walker. The walker over SaveStatistics itself still lists each member, so the build catches an omission.

On reading, every real must be finite, and the messages name the value's 1-based index within its block. x_rms and betgam0 must not be negative. The live count must be non-negative. The lost count has to equal the save position's lost count from record 6, so "outside 2..2" when the place gives 2. Its bound otherwise comes from the slot count. A layout-4 mark on a layout-5 body has to be refused by length against the 92 bytes of layout 4, and the reverse against 4108. Version messages move to "versions 1 to 5".

In the state tests I want helpers that fill a real-only record with distinct values that do not round-trip through decimal text. I will compare them by bit pattern. The writer fixture fills element_stats[12], beam_moments, qstate_centroids, q_sigma, betgam0 and n_live[12]. The round-trip test then checks that they land in save_point.stats and not in the run's own statistics. Writing again after showing them on the restarted run must reproduce the file byte for byte.

The framing test pins kStateLinesBytes to the component arithmetic. The test that checks record 8 when the file is read gets cases for a NaN in the row, a negative rms, an infinite moment, a NaN covariance of state 2, a negative betgam0, and bad live and lost counts. The offsets follow from sizeof of the row, the moments, the centroids and the covariances. Existing "layout 4" strings become "layout 5". I also add a fourth-layout read case through beam_state_in_layout(good, 4). It should keep lines_held, clear stats_held even if set before, and read the particles' z and phase as written.

Elsewhere the save point has to capture the statistics when it is built. A restart has to call something that shows them on row 12. The layout converter in the test helpers probably needs to learn to strip the statistics for layout 4, and that still needs a look. An end-to-end restart test against a stored layout-4 fixture guards the fallback path.